The C++ sources for the Python binding are not laid out the way the project's formatter would lay them out. The one-line `as_cfunc` helper and the `kFromPostcardBytesDef` method table entry are examples. Reformat them to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, `as_cfunc` is written as a single-line inline function. It casts a `FastFn` (a METH_FASTCALL | METH_KEYWORDS signature) through `void (*)()` to `PyCFunction`. That line doesn't match what the formatter now produces: it wants the body on its own line, between braces. The companion file has the same kind of drift. `kFromPostcardBytesDef` spreads its initializer over separate lines, while the formatter wants it aligned after the opening brace, with the docstring broken into adjacent string literals. Adjacent literals concatenate at compile time, so the docstring text stays exactly the same. That includes the `\xe2\x86\x93` escape, which must stay byte-for-byte intact.

I could suppress formatting around these spots, but running the formatter is simpler and keeps the tree consistent. Nothing semantic changes. The double cast stays as it is, and so do `kFastKw` and the namespace. The check that matters is a clean build plus a format check showing no remaining diffs. Ideally the `__doc__` of `from_postcard_bytes` should also be confirmed unchanged.